The ANSI-to-wide string conversion is copied as private helpers into several source files (ToWide, ToWidePath, FromWide). Some copies also truncate to shell path length. These copies can drift apart. The conversions should live in one shared place so every caller converts text the same way.

This file keeps its own ToWide in an anonymous namespace. It converts a std::string through MultiByteToWideChar with CP_ACP, sizing the buffer with a first call, and returns an empty wstring for empty input. Other files hold near-identical copies. Two are ToWidePath variants that also cut the result to MAX_PATH - 1 characters, and one file has a FromWide going the other way. I want a single support/widetext.h that every file includes, and I will delete the local copies rather than keep patching each one.

This file's version never truncates. So I need to check that the shared header offers a plain conversion with no cap for the callers here. Otherwise, text longer than a path would suddenly be cut. The ToWidePath callers still need the 259-character cap. A test should pin down three cases: empty input gives an empty result, the uncapped conversion keeps long strings whole, and the path variant stops at MAX_PATH - 1. It should also check that FromWide maps null or empty input to an empty string.